When the lock file in the runtime folder exists but cannot be used, starting the program a second time does not find the copy already running. The second start should hand off to the running copy and exit cleanly, not start a rival.

Today `takeLock` gives up only on `EWOULDBLOCK`. For any other failure it reports the unusable lock and returns true, so the new process carries on as the only copy. `send` also depends on `lockHeldElsewhere`, which returns false whenever the lock file cannot be opened. So where the lock file cannot be opened, a request is never passed over the socket when the bus does not carry it. Yet the first copy still listens on the socket, and that is the one sign of it left. I want `takeLock` to back off when the socket answers. The renamed `mayRunElsewhere` should ask the socket when the lock path is empty or the open fails for a reason other than `ENOENT`. A missing lock file should still mean no other copy. I am pulling the connect probe out of `otherCopyRuns` into `socketAnswers`, which returns false for an empty `socketPath`. That lets all three callers share it. Checking the socket every time instead would add a timeout wait to normal starts.

In the test, for the "lock" case, I keep a copy of the start command before `takeFirst` consumes it. After the first copy is plugged and shows `handles=1`, I run that same command to the end. The test should check that this second run exits with 0 and that status still reports `handles=1`, so no second instance was created.